Our GUI tests choose their wait limits ad hoc. This file hardcodes its own 15‑second media timeout, and every window‑exposure wait relies on Qt's implicit default. On slow or loaded machines these waits can fail spuriously. The bounds should be defined once and shared, so they are consistent and adjustable in one place.

Right now this fixture defines kTimeout as a literal 15000 and uses it for its media waits. SetUp calls QTest::qWaitForWindowExposed(navigator) with no timeout, so Qt's built‑in default applies. The same bare exposure call shows up across many other test fixtures. Nobody chose those defaults, and nothing lets us stretch them for a slow runner. I'm moving the limits into a shared support header, wait_bound.h, which offers a general kWaitMs and a longer kMediaWaitMs for media work.

I'll keep the local name kTimeout and point it at kMediaWaitMs. That way its existing uses in this file stay untouched, and I don't have to rename every call site. Every exposure wait gets test::kWaitMs passed explicitly. The fixtures sit in velantis::test or velantis, so the test:: qualifier should resolve either way. Each of those files needs the include. No new behaviour needs its own test. The existing suites should pass unchanged, and the timeout values now come from one definition.